A miscellaneous receipt that has a tax group and asks the ERP to calculate taxes (SWCALCTX on) should have its lines charged that group's taxes and a total tax equal to their sum, the way the real ERP does. This rule belongs in the documented receipt behaviour, and it is not written down there today.

This header comment lists the rules a receipt entry keeps: how AMTRMITTC, REMUNAPL and applications relate, and how applications and advance-credit claims are bounded. It says nothing about who sets a miscellaneous receipt's taxes. Alongside this, computeEntryTotals is gaining a step that charges the lines when SWCALCTX is set. It works through chargeLineTaxes, which uses the group's rates from taxes/SalesTax.h. When the entry has no group it charges nothing and keeps the total that was put. I am adding one bullet to state the rule: charged whenever totals are computed, and TXTOTTC is the sum.

The rule is narrow on purpose. It needs both a tax group and SWCALCTX on, so taxes someone puts by hand survive once the switch is off. The 5.4 posting now relies on that to keep the line taxes it stores, and the report test sets SWCALCTX false for the same reason. Tests should pin down four things: charged line taxes, TXTOTTC as their sum, no charge without a group, and put taxes kept with the switch off.